The rescoring tool converts OSL's quiescence values to Kestrel points and stores them in the record's int16, clamping only at the int16 range. OSL reports mates and mate threats seen by its quiescence search as values far past any evaluation. These values named the loser in a noticeable share of the decided games where they appeared, so they distort the training fit. The generator's own records never go beyond about 3000 points. Rescored scores should be held to a bound users can choose, 3000 by default. The summary should report how many were held.

Today `ToPoints` multiplies the OSL quiescence value by `factor`, rounds it, and clamps to ±32767. That is merely the int16 range of `TrainingRecord::score`. `WriteOutput` counts a score as clamped when `abs(value * factor)` exceeds 32767, and reports that count next to `decided`, the number of records where the quiescence search found a win. So the only bound on rescored values is the storage type. Any mate or mate threat OSL sees comes through as a huge number.

The problem is what those huge numbers do to the fit. They sit far outside anything the evaluation produces. In the decided games where they showed up they pointed at the wrong side often enough to matter. Because they are so large, each one weighs heavily in the loss. Left unbounded, they cost the fit to the game results more than all the other records contribute. The generator stops a game once its search score passes 3000, so its own records stay within that range. Holding OSL's scores to the same range makes them comparable and keeps the extremes from dominating.

I'll add a `cap` to `Options`, defaulting to 3000, with a comment explaining the choice. `ToPoints` will take the cap and clamp to ±cap instead of ±32767. I considered dropping mate-valued records outright, or leaning on `--max-diff`. Dropping would lose the side-to-move signal, which is still mostly right, and `--max-diff` addresses non-quiet positions, not magnitude. Clamping keeps the record and its sign while bounding its weight.

Users should be able to tune the cap, so it becomes a `--cap POINTS` option parsed with `atoi` and listed in `Usage`. Validation must reject a cap below 1 or above 32767. Zero would flatten every score, negatives would invert the clamp bounds, and anything over 32767 would no longer fit the int16 cast.

The clamped counter has to follow the new bound. I'll also compare the rounded value, `abs(round(value * factor)) > cap`, so it agrees exactly with what `ToPoints` stores. Otherwise a value that rounds down to exactly the cap would be counted as held even though it was stored unchanged. The summary message should say the scores were held to ±cap and name the cap. The `decided` portion should be described as mates or mate threats seen by the quiescence search, since that is what those values actually are. Other places may rely on the old ±32767 behaviour, such as scripts or the `--check` path. They probably don't, but they still need a look.

A test should pin down several things. With the default options, a value whose scaled result exceeds 3000 is stored as exactly 3000, or -3000 for a negative value. A value that rounds to exactly the cap is stored as the cap but not counted as held. Rounding happens before the clamp. A custom `--cap` is honoured, and `--cap 0` and `--cap 40000` print usage and exit with status 2. The summary count should match the number of records whose rounded score exceeded the cap.